Arrow-key focus movement stops at the edge of a single control array. Buttons that sit together in one part of the panel but belong to different arrays cannot be reached with the arrows, so keyboard users have to fall back to Tab. Arrow navigation should move to the nearest button in the pressed direction anywhere within the same area of the panel. Separately, the checks that ask whether the notice is showing should use the form's own answer to that question instead of looking at a particular control.

Today FocusToward walks FocusChain and skips every button whose array differs from from.array. A group of buttons that reads as one row or column on screen, but is built from several control arrays, is therefore split into islands the arrows cannot cross. I want to widen the candidate set to every button whose catalogue entry shares the source button's area. I look up the source's area once with CatalogueEntry before the loop, and compare each candidate against it. I prefer this to hard-coding lists of arrays that go together. The catalogue already records which area each button belongs to, and the other file's HitTest is also moving from a fixed list of arrays to reading the array layout. The beam and cost scoring stays as it is. The header comment has to say "same area of the panel" instead of "same control array."

While I am here, KeyDownOnNotice and DismissNotice test f.KABE.Visible directly. They should ask f.NoticeUp(), so that the idea of "notice up" lives in one place. A test should check that an arrow moves across a boundary between two arrays inside one area, that it still refuses to leave the area, and that the source button itself is never chosen.